The menus make no sound. Moving the selection and activating an item happen in silence, which makes the menus feel dead next to the rest of the game. Moves should give a light footstep and activations a firmer one, and quitting should stay silent.

Right now MenuHolder::update already works out whether the selection moved and whether something was activated, then throws both flags away with void casts. Giving the holder an optional SoundRequests pointer is enough: a null pointer keeps the menus silent, and tests can plug in a recorder. I'll play the same "footstep" effect in both cases rather than adding new assets. A move gets volume 0.7 and a rate from 1.8 up to 2.0. An activation gets 1.0 and a rate from 1.3 up to 1.5. The random part keeps repeated presses from sounding identical.

When a frame has both a move and an activation, only the firmer sound should play, so activation takes priority. If the activation quits, actions.running() should probably be false by then, and skipping the sound avoids a stray effect during shutdown. I still need to confirm that. Tests should pin down the volumes, the rate ranges, that an idle frame stays silent, and that quitting stays silent.